The soak test for the fast and PS streams prints each stream's sent and received JSON summaries to standard output on every run, even when everything passes. That clutters the test log. The useful detail already shows up in assertion messages when something fails. The test's setup is also longer than it needs to be, and it uses a confusing pair of names for the warm-up duration and the shared warm-up arguments. I want the test to run silently on success and to be easier to read. Its settings, warm-up rule and assertions must stay exactly as they are.

The test reads NIMB_SOAK_SECONDS, NIMB_SOAK_FAST_HZ and NIMB_SOAK_PS_HZ through `setting`. It computes a warm-up time and starts a subscriber and a publisher for each of two streams. Then it compares what was sent against what was received and checks that resident memory grew by no more than the kept writer history plus a flat allowance. After collecting the results it builds a lambda that erases "output" from each JSON and prints both dumps to `std::cout` with a heading naming the topic, rate and duration. That output appears on every run, pass or fail, and it is the only reason `<iostream>` is included. The assertions on "exit" already stream `sent["output"]` and `received["output"]` when a process fails, so a failing run still explains itself. I will drop the printing and the include. I still need to confirm nothing else in the file uses `std::cout`.

The warm-up logic is currently a mutable `warmUp` that starts at `kWriterHistory / fastHz + 3` and is replaced by `seconds / 6` when it exceeds `seconds - 10`. I want the same rule as a single const expression: keep the history-full time unless it is greater than `seconds - 10`, in which case use a sixth of the run. The comparison stays strict, so a value exactly equal to `seconds - 10` still keeps the history-full time. Right now the double is called `warmUp` and the argument vector is called `common`. I will call the number `warmUpSeconds` and the vector `warmUp`, because the vector is literally the `--warm-up` option. The memory bound computes `kept` from the warm-up time, so it must use `warmUpSeconds`. If it picked up the vector name it would not compile, so a mistake there shows up immediately.

The streams are built as a vector of two default-constructed `Stream`s whose fields are then assigned one by one. A plain array with brace initializers states the two topics and rates in one place. The two `unique_ptr` members can be collapsed into one declaration and initialized to nullptr. This is still an aggregate, each element is initialized in place so the move-only members are fine, and the range-for loop works over a C array unchanged. The PS rate is only used in its initializer, so I can read its setting inline instead of keeping a separate `psHz`. `setting` only reads the environment with a fallback, so calling it in a different order should not matter.

I considered keeping the printout behind an environment switch. Nothing in the assertions depends on it, though, and the failure messages carry the process output, so an opt-in path would just be more code to maintain.

Other helpers are being trimmed at the same time. `makeMrvSubscriber` loses its QoS parameter, and `waitForUnread` becomes a plain function over `Subscriber<T>` with a fixed ten-second limit. I should check that no caller, this file included, passes the arguments that are going away.

No new test is needed, since this is the test. To check it, I will run it once with a short NIMB_SOAK_SECONDS so the `seconds / 6` branch is taken, and once with the defaults so the history-full branch applies. In both runs I expect no stdout noise on success and the same loss, order, duplicate and memory expectations as before.